The native host build of the kernel's tests no longer links or runs against the code that is now coming in. The parameter code has dropped its own fallback taint mask and slab-availability check and now takes a real mutex. The read-write semaphore has a different layout and initialiser. The page allocator's memory reports and watermark tunables call into reclaim, the block layer, cross-CPU calls and the integer sysctl handlers. The host test harness should supply working single-CPU equivalents of all of these, so the new page-allocator and parameter code can be exercised natively.

The host harness implements kernel services with plain C++ so tests can run in one process. Its read-write semaphore functions keep a single counter in `sem->count` and provide `init_rwsem` as an ordinary function. The semaphore structure now keeps that state in `activity`. Initialisation probably goes through a macro that passes a name and a lock class key to `__init_rwsem`. So the harness has to define `__init_rwsem` with that signature and move every counter update to `activity`. The notifier test overrides `down_read` and `up_read` and checks the field afterwards, so it needs the same rename.

The parameter code used to carry weak definitions of `tainted_mask`, `add_taint` and `slab_is_available`, and it no longer does. Natively, `slab_is_available` returned true because the host allocator serves kmalloc, and the mask only recorded the bit. I keep exactly that behaviour in the harness rather than restoring the weak symbols in shared code. Those definitions were only ever there for environments without the real subsystems. `kernel_param_lock` now takes a real `DEFINE_MUTEX`, which the existing `mutex_lock` and `mutex_unlock` already cover.

The page allocator's report and tunable paths reach outward. They call `nr_blockdev_pages`, `show_swap_cache_info`, `lru_add_drain_cpu` and `on_each_cpu_mask`, and they probably use `mutex_trylock` and the integer sysctl handlers. None of the block layer, swap cache or LRU caches exists in the harness, so these stubs are as plain as possible: zero block-device pages, no swap line, and nothing to drain. `on_each_cpu_mask` treats the calling CPU as the only one. It runs the function when `smp_processor_id()` is in the mask, and the wait flag is irrelevant. `mutex_trylock` follows the convention that `mutex_unlock` already sets, where 1 means free. It atomically exchanges in 0 and succeeds only if the old value was 1.

For the sysctl handlers, I could wire up a fake proc file layer. What the handlers actually need, though, is just a buffer, a length and a position, so I implement them directly over the buffer.
- **Reads:** a read formats the table's first int as decimal with a trailing newline. The output is truncated to `*lenp`, and both the length and the position are updated.
- **Writes:** a write copies at most 63 bytes and accepts an optional minus sign, at least one digit, and an optional trailing newline. Anything else in the copied bytes before the first newline or NUL returns -EINVAL.
- **Bounds:** the value is checked against `extra1` and `extra2` when they are set, and only then stored.

`proc_dointvec` reuses this through a copy of the table with both bounds cleared, so the two handlers cannot drift apart. Only one value per table is handled. That matches the tunables declared here, including `sysctl_lowmem_reserve_ratio`, which has a single element.

Edge cases for the handlers:
- Negative values are formatted through an unsigned magnitude, so `INT_MIN` does not overflow.
- An empty write, or a lone minus sign, is rejected because a digit is required.
- The write path does not consult `*ppos` before parsing. Each test call is a single, fresh transfer.
- New headers are needed for the table type and the error codes.

A test should pin the behaviour of each piece.
- **Sysctl handlers:**
  - A read yields the value and a newline, and it truncates when the buffer is short.
  - A write within bounds is stored.
  - Values below `extra1` or above `extra2` are rejected and leave the stored value unchanged.
  - Garbage after the digits is rejected.
  - `proc_dointvec` accepts out-of-range values.
- **Mutex:** `mutex_trylock` fails on a held mutex and succeeds after unlock.
- **Notifier:** the notifier test should still see `activity` back at zero after an empty blocking chain.